Listing lines carry their formatting as inline text markers such as "[ZRK-B]" or "[ZRK-UL]". These markers are scraped back out of the text at print time. Any line that happens to contain "[ZRK-" is open to being misread, and the long-line question has to strip them before quoting a line. Every producer, including the dependency report, also has to splice strings together correctly. I want a listing line to carry its new-page, bold, keep-with-next and connector information as structured data next to plain text. The printer should take that data directly, so that what is printed no longer depends on parsing text.

Today the line printer takes a QString. printSourceLine and its helpers look for the tag constants in the tag namespace. processConnectorTags walks the line from left to right, matches each "[ZRK-" occurrence against Corner, Tee, Last, Vertical and Empty, and replaces each match with two blanks. It records a column measured by width() of the text built so far, capped at ConnectorState::kMaxColumns. longLineQuestion has its own loop to strip leading tags before quoting. The dependency report returns a QStringList from applyReportMarkup with the tags already embedded. So the markup is serialised by one side and re-parsed by the other, and ordinary text that begins with "[ZRK-" is ambiguous.

The model layer should own a line type instead, model::ListingLine. It holds the text, marks such as NewPage, Bold and KeepWithNext, a list of connectors given as column and kind, and a link key. There is also a ListingColours choice (Source or Report) for the whole listing. The printer then exposes one entry point, printListingLine, which takes a line and a colours choice. printLine, wrapAndPrint and processConnectorTags go private, or disappear into a private placeConnectors. placeConnectors receives the line and its tab-expanded text. It can compute each connector's x from the column directly, using the IDE tab width, instead of measuring text that has had tags spliced out. I considered keeping the tags and only hardening the parser, but that keeps the ambiguity and the duplicate stripping.

The connector reset rules must hold. previousLineY resets when a Corner connector is present or the text contains "Calls:". The "Files:" and "File x = " lines reset it only when the line has no connectors. The columns are always cleared, and connectorsInUse is set only when there are connectors. longLineQuestion becomes a plain trim. On the producer side, buildDependencyReport returns a model::Listing with Report colours. It copies targets_ onto each line's link, so the indices have to line up with report_. applyReportMarkup builds ListingLines and sets connectors instead of prefixing tag strings.

The tests should drop the takeTag checks and keep the tab-expansion and break checks. New pages, KeepWithNext headings, bold runs and connectors should be driven through ListingLine with marks set. The stroke positions for connectors built from explicit columns should match what the old tag layout drew.